Frames can now carry an alpha channel, but the JPEG 2000 writer still assumes three bytes per pixel. For an RGBA frame it reads the pixels at the wrong stride, which garbles the picture, and it drops the transparency entirely. The lossless .j2k output should keep what the frame holds: RGB frames stay as they are, and frames with alpha are saved with their straight alpha intact. That way nothing is lost when exporting a transparent picture.

Today the encoder sets up three 8-bit components of the frame's size and creates the image as sRGB. It then walks each row in steps of 3, copying rgb[0..2] into the component planes. With an Rgba32 frame that stride is wrong: every pixel after the first is read from a shifted offset, and alpha never reaches the codestream. The fix is to take the component count from frame.bytesPerPixel() and step by it. The parameter array is sized for four components, but only the first `channels` of them go to opj_image_create. When there are four, I mark comps[3].alpha so that OpenJPEG and decoders treat the fourth plane as opacity, not a colour. I considered premultiplying or compositing onto a background, but a lossless format should store exactly what it was given, so the alpha stays straight. As far as I understand, the reversible colour transform still applies to the first three components only, so RGB compression is no worse than before.

The edge cases are the plain RGB path, which must still produce three components exactly as now, and alpha values between 0 and 255, which must come back untouched. A test should encode an RGBA frame with varied alpha, decode it, and check four components with all samples equal to the input, alpha marked on the fourth. The fuzzer now feeds RGBA frames to every encoder, which also covers this path.